The helper that runs the post-load step on SCADA components, edit boxes, track bars and the like can only be reached inside this file. Other code needs to trigger that same loaded step on objects it builds or deserialises itself, so the helper should be callable from outside the file.

RunLoaded sits inside an anonymous namespace, next to kSignature, gNameCounter and RenameTagNamesOf. That gives it internal linkage. It casts the QObject to each known type in turn (TScadaComponent, TScadaTrackBar and a few others) and calls Loaded() on the first one that matches. Anything outside the file that wants the same dispatch would have to copy the cast chain, and the copies would drift apart. I close the anonymous namespace just before RunLoaded and reopen it right after, so only this one function gets external linkage. RenameTagNamesOf and the constants stay internal. Moving the function to the top or bottom of the file would be an unrelated reshuffle.

A declaration now has to go in the matching header so callers can see the function. Some other file may already define an externally visible RunLoaded, which would clash at link time. I need to look for that. The stale comment goes away. A test should check that calling RunLoaded from another translation unit reaches Loaded() on a matching component and does nothing for a plain QObject.